The JPEG decoder source does not match the project's clang-format style. Running the formatter over it could also reorder the standard headers that jpeglib.h needs declared before it, which would break the build. The file should be formatter-clean, with the include order and the decoder's behaviour left as they are.

The file includes cstddef and cstdio before jpeglib.h, with a comment saying jpeglib.h needs FILE and size_t declared first. That order is a requirement, not a style choice. The three headers happen to be alphabetical today. But clang-format's include sorting or regrouping could probably move jpeglib.h into a different group or ahead of the C headers, depending on the categories configured. Splitting the block with a blank line would still leave it at the mercy of a Regroup setting. So I fence the three includes with clang-format off and on markers, which states the intent right beside the existing comment.

The other difference is the pixelLimit check in DecodeJpeg. Its condition and the throw of EImageError("picture is too large") are wrapped over two lines. Under the configured column width the formatter joins them into one line, and I accept that form so a future format pass leaves the file untouched. Nothing changes in what the code does. The same limit comparison and message remain, and CheckPictureSize is still called before and after. The checks to make are that the file still compiles with jpeglib.h after its prerequisites and that running the formatter over it produces no further edits. Existing decode tests, such as one for the too-large error, should pass without any change.